Two test fixtures, the profile-menu model test and the picker dialog screen test, each build the same test catalogue by hand. Each copies the shipped profile folder into a temporary directory, adds an "Orphan Player" profile whose type names no category, and each has its own PositionOf helper. The two copies have already drifted apart. One asserts every copy and open and the other checks nothing, and they write the orphan to different folders. The duplication should go, so that both suites load one identical, checked fixture and find category positions the same way.

Today the model test's SetUp walks KVC_SOURCE_DIR "/profile" with a QDirIterator and copies each file under "profile/" in a QTemporaryDir. It then reads common_video/MP4_MPEG_4_Video.xml and rewrites three things: desc_s becomes "Orphan Player", list_index becomes 250 and ProfileType becomes "Nowhere". It writes the result to profile/zz_orphans/Orphan.xml. The screen test does the same in SetUpTestSuite but writes to profile/zz/Orphan.xml and ignores every return value from copy, open and write. A failed copy there would only show up later as a confusing assertion. Both fixtures also carry a loop over VisibleCategories() that returns an index or -1.

I plan to move both pieces into a shared test-support header that both suites include. The first is a writer that takes the destination folder with its trailing slash and returns a bool. The second is a PositionOf that takes a ProfileMenuModel and a name. A bool return lets each caller wrap the call in ASSERT_TRUE, so the screen test gets the checking it lacks. One alternative is a shared gtest base fixture, but the two suites have different lifetimes: one sets up per test and the other once per suite in a static QTemporaryDir. Free functions fit both.

The screen test's PositionOf builds a temporary ProfileMenuModel from its catalogue. The shared helper therefore probably has to accept the model by const reference so that a temporary can bind. The screen test has to assign folder before it calls the writer, because the writer needs the path. The orphan's subfolder name has to be settled once. Nothing here should depend on which one is chosen, because the profile is found by ID 250 and by its type. That still needs checking against the picker tests' expectations. With the helpers shared, both files can drop their QDir, QDirIterator and QFile includes, and the build must compile or include the new support code for both test targets.

Test behaviour should not change. The model fixture still asserts that ProfileCopyByID(250) succeeds after loading, and every existing model and picker test should pass unchanged against the shared catalogue.